When SignOn is left empty, the SMTP client's HELO/EHLO greeting carries the bare local host name. On Windows that is a single label, not a fully qualified domain name, and some servers reject or penalise such greetings. The greeting should instead use the machine's fully qualified DNS name when it has one. Otherwise it should fall back to the connection's own address as a literal. Callers should also be able to read the name the client will send.

Today the only way the socket layer tells me about this machine is LocalHostName, which wraps Winsock's gethostname. That gives the computer name alone, one label. With an empty SignOn, HeloName in the SMTP client probably builds the greeting from that, so we send something that is not a domain. I want two new pieces of information. The first is the DNS name with its primary suffix. GetComputerNameExA with ComputerNameDnsFullyQualified gives that directly, so LocalDnsName can return "" on failure. The second is the local address of the connected socket, for the address-literal fallback. That needs getsockname, which the Winsock table does not bind yet, so I add the pointer and bind it next to gethostname. TWSocket then gets a LocalAddr that returns "" unless state_ is wsConnected. It also returns "" if getsockname fails or the family is not AF_INET. It formats sin_addr with the existing DottedAddress.

I prefer this to tweaking LocalHostName. That function's contract is "the host name", and other callers may rely on it staying short. Taking the address from the socket rather than from a hostname lookup gives the interface actually used for this connection.

On the SMTP side, HeloName moves to public so users can see what HELO/EHLO will send. The SignOn comment needs updating too. HeloName still needs a look to try LocalDnsName first and then wrap LocalAddr as a literal. Tests should pin down that LocalAddr is empty while unconnected and dotted once connected. They should also check that HeloName returns "" only when the client is unconnected on a machine with no DNS name.